When I try to end another account's process or close a connection on Linux and polkit refuses the request, the app shows the same "cannot end" or "cannot close" message it shows when the process is gone or the system refused. That hides the real reason. I want a polkit refusal reported plainly as "the administrator did not allow it", for both ending a process and closing a connection. Every other failure should keep its current message.

Today `LinuxAppServices::TerminateProcess` compares the helper's `EndProcess` answer with `kEnded` and turns everything else into `TerminateResult::CannotEnd`. `CloseConnection` returns a bool that is true only for `kClosed`. The helper already reports `kNotAuthorized` for both operations, but that answer is lost in the collapse. The controller then has only one failure message to show.

For ending a process, I'll add a `NotAllowed` value to `TerminateResult` and switch on the helper's answer. `EndProcess` returns an optional, so an empty answer, such as a helper that could not be reached, is treated as a refusal and still maps to `CannotEnd`. `kNotAuthorized` maps to `NotAllowed`, and any other value falls to a default of `CannotEnd`.

For closing a connection, a second bool or an out-parameter would be clumsy. I'll replace the bool with a `CloseResult` enum (`Closed`, `CannotClose`, `NotAllowed`) that mirrors `TerminateResult`. If no request can be built, the result is `CannotClose`. The root path goes through `DestroyTcpConnection`, and `kNotAuthorized` is mapped there as well, whichever path produced it. The `IDesktopActions` interface, the Windows implementation and every fake have to follow. Windows never reports `NotAllowed`: an IPv6 connection or a refused deletion is `CannotClose`. The interface comment that says "true when it was closed" probably needs rewording too.

The controller should show the new not-allowed texts only for `NotAllowed`, and keep `msgCannotEnd` and `kMsgCannotCloseConnection` for everything else. A row without a PID still counts as `CannotEnd`. The tests should check that `NotAllowed` gives the administrator message with no refresh afterwards, that `CannotEnd` still gives the old one, and that the Windows close tests compare enum values instead of bools.